Toasts keep track of when the desktop notification service closes them, only so that the next toast does not ask to replace a closed one. The notification service already handles a replace request for an id that no longer exists, so this bookkeeping should go.

Right now the constructor subscribes to two signals from any sender: ActionInvoked and NotificationClosed. The notificationClosed slot resets shown_ to 0 when the closed id matches, so the next post sends a replaces id of 0. As I read the notification protocol, the service treats a replaces id naming a notification that is already gone as a request for a fresh notification. I should check that against the services we care about. If it holds, clearing shown_ gains nothing. It also costs a second broadcast match rule, which probably wakes us for every notification closed by every application, and a slot that keeps state in step with signals.

So I will drop the NotificationClosed connection, the slot and its declaration in the header. ActionInvoked stays. A click on the default action still calls CloseNotification, but only when the id is nonzero and equals shown_.

After a close, shown_ keeps the old id, so the next post asks to replace it. The test ClickingTheToastDismissesIt currently requires replacesId to be 0 after a close. That part must go. The test should still check that clicking sends CloseNotification for that id.